When a device refuses a settings save that renames a set, the edit field goes back to the device's value, but the refused name may still appear where sets are named: the set list or the limiter set selector. Those places should show only what the device actually holds. Otherwise the UI presents a name that was never stored.

The test refusedSaveIsSaidAndUndone already checks that after a rejected write the edit field returns to the shown value within writeTimeoutMs. It also checks that the harness is ready again, that exactly one write was attempted, and that the simulator record still equals onDevice. It does not look at the other widgets that display set names. A refused name containing "Refused" could therefore linger in t->list() items or in the cbLimiterSettSet combo box, and the test would still pass.

I want to extend the test rather than rely on the edit-field check alone, because those views are probably filled from a separate path. The new check walks every row of t->list() and every item of the selector. It reports the row index on failure so the offending entry is easy to find. The selector is looked up by object name and checked only if it is present, since it may not exist on every tab. If the views do keep the refused name, the revert logic in the tab will need fixing so that they also return to the device's values.